The data view class that stands in for a data control can only run one fixed query string. Forms need to look up rows by a user's value, switch to another query later, step through rows by position or by record key, and find a row without moving the current one. The view should also report when its query could not run. It must never go on showing or editing rows of a previously opened definitions file after another one is opened. Values must keep travelling as bound parameters, never pasted into the SQL text.

Today the view is built from a query string alone. `refresh()` runs that string with `exec` and returns nothing, so a caller cannot tell "no rows" from "no database" or "bad query". `ensureLoaded()` reads only once: after the first load it never reads again, even if `G.paths.mainDbPath` now points at another file. For a view made with `onTable()` that is a real hazard, because edits and deletes go by rowid, and a rowid from the old file means nothing in the new one. The view's API also offers only `findFirst`, `field` and `column`, and `currentRowid()` returns a `std::optional`. There is no way to read row N, ask for the current index, or jump to a known rowid.

For the stale-file problem, I record the path the rows came from in `loadedFrom_` at each refresh. `ensureLoaded()` then re-reads when the view was never loaded or when the main database path has changed. I considered having the code that opens the database notify every view. Comparing paths is local, though, and needs no registry of live views, so I prefer it.

For values, the constructor and a new `setSource()` take a `QVariantList` of binds. `refresh()` then uses `prepare` and `addBindValue` instead of `exec` on the raw string. `setSource` only stores the query and binds, and it takes effect at the next refresh. Switching the query therefore does not re-read the rows: the old rows stay marked as loaded until a refresh. An empty source (no definition chosen) counts as "could not run": `refresh()` returns false and the view is empty. I also add a default constructor so a view can exist before its query is known.

Navigation gets `currentIndex`, `setCurrentIndex` (an out-of-range index leaves the current row unchanged), `moveToRowid`, `value(row, name)` and `rowid(row)`. `currentRowid()` becomes a plain `qint64` with -1 for "none", matching `rowid(row)`. That is simpler for callers, on the assumption (probably true for these tables) that real rowids are never negative. To make `rowid()` work on any view, every query must expose its rowid under one name, and I shorten the alias from `rk_rowid` to `rid`. `onTable()` must build its query with that alias. Any read-only source elsewhere that wants rowid navigation must also select `rowid as rid`, and the existing queries still need a look. Callers that unwrap the optional from `currentRowid()` must switch to the -1 test. `reload()` now uses `rowid(i)` and the new sentinel.

`findFirst` stays, and its comment now spells out its contract: rows are scanned in list order, texts are compared as whole values without regard to case, numbers are compared at single precision, and a miss leaves the current row alone. I am adding `indexOf` with the same matching but without moving the current row, so a form can test for a match before committing to it. The single-precision rule has to be written into the shared matching code. Stored frequencies probably are floats, and a double comparison would miss values that are equal as floats.

Tests can use the shared definitions fixture. They should check that bound values reach the query. They should check that `refresh()` returns false with an empty source and leaves the view empty. After `mainDbPath` changes and another file opens, `ensureLoaded()` must re-read. `reload()` and `moveToRowid` should find the same record again by `rid`. `setCurrentIndex` with a bad index should not move, `indexOf` should leave the current row where it is, and a `findFirst` that misses should keep the current row.